Two test/measurement tools each carry their own private copy of the same table-driven CRC-32 routine. One takes a QByteArray, the other a byte pointer and count. The copies can drift apart, and a reviewer cannot tell whether the checksums the tools print are computed the same way. Both tools should compute CRC-32 through one shared implementation, and every checksum they print should stay the same.

This program defines crc32(const QByteArray &) in its anonymous scope. It is the reflected 0xEDB88320 polynomial with a lazily built 256-entry table, a 0xFFFFFFFF initial value and a final xor. The other tool has the same algorithm but takes (const uint8_t *, qsizetype). Neither copy is wrong. They are just duplicates. The shared tools/simcore.h header exposes tarviks::crc32 taking a uint8_t pointer and a size_t, so I include it here and drop the local function. I could keep a thin QByteArray overload locally, but there is only one call site, so I cast payload.constData() to const uint8_t * and pass size_t(payload.size()) directly. That cast matters: the old loop iterated over char and converted each byte with uint8_t(b), so signed chars were handled. Passing raw bytes through an unsigned pointer keeps the same values. The result still goes through QByteArray::number(..., 16).rightJustified(8, '0'), so the printed hex is unchanged as long as the shared function matches.

I still need to confirm that the tarviks::crc32 in simcore.h uses the same polynomial, initial value and final xor. A quick check would be the standard "123456789" vector giving cbf43926. It would also be worth a look whether <array> is still needed here once the local table is gone.